Several settings forms each keep a private copy of the same helpers: a translated label maker and the error line with OK/Cancel buttons that confirm or close the dialog. The AI settings popup builds its own button row by hand. These copies should be shared so every form behaves alike and future fixes land in one place.

The AI config popup defines a file-local translated_label and wires its own QDialogButtonBox. It adds error_label, relabels OK with "update settings" through bind_language, sends accepted to confirm() and rejected to popup->reject() when popup is set. Another file has an anonymous-namespace add_buttons that does exactly this, plus an identical translated_label. The duplication exists only because these helpers were never exported.

I'll move add_buttons and translated_label into the quick-config module, declared in its header next to settings_dialog. add_buttons keeps confirm_key defaulting to nullptr, so callers that want plain OK are unaffected. The header needs a forward declaration of QBoxLayout, and the implementation needs the QDialogButtonBox and QPushButton includes. Then the popup calls add_buttons(this, column, "update settings") and drops its local translated_label. Two things need checking: confirm and popup must be reachable from a free function, since the old helper already used them on a QuickConfigGui*. The anonymous-namespace definitions must also go, or calls become ambiguous. A test should check that OK shows the translated key, Enter confirms, and Cancel rejects the popup.